The same small ASCII text helpers are written out again and again across the code. There is a trim of spaces and tabs, a case-blind name comparison and an upper-casing loop, and each file keeps its own copy. The profile reader and writer has its own set. So do the whole-number parser, the snake movement code and the colour lookup. They have to agree on what counts as a blank and how letters are folded, and keeping the copies in step by hand is fragile. I want a single shared version that all of them use, with exactly the same behaviour as today.

The profile code keeps four private helpers in its anonymous namespace. IsBlank accepts only a space or a tab. Trim strips those two characters from both ends of a string_view. LowerAscii folds only 'A'–'Z'. SameName checks the lengths first, then compares byte by byte through LowerAscii. These four drive the trimming and name matching the file does. Interpret trims each line body, the name inside brackets and the key name before '='. Locate matches section and key names without regard to case. NormaliseValue, IsStorableName, GetPrivateProfileString and WriteLocked trim what the caller hands in. WholeNumber has its own trimming lambda, the snake code has its own Upper, and Get_ColorPic lower-cases by hand before comparing. These are the same ideas written several times over.

The fix is to move these into one shared text header and have this file call it. In practice that means a blank-trim on string_view and a case-blind ASCII comparison. I keep the file's own loops, the BOM handling and the Line/Meaning logic exactly as they are. Only the helper names change at the call sites. GetPrivateProfileString still calls IsBlank in its loop that strips trailing blanks from the result. So the shared header must export IsBlank with the same meaning, space or tab only. Otherwise that call stops compiling once the local definition is gone.

I am deliberately not switching to std::isspace or std::tolower, even though they are the obvious library choice. They depend on the locale, they are undefined for negative char values, and isspace also treats '\r', '\n', '\v' and '\f' as space. Any of those would quietly change how lines are parsed. For example, a '\r' left inside a line body would start being trimmed. Non-ASCII bytes in a section name could also begin to match differently. The shared helpers have to keep the current narrow definitions: only space and tab are blanks, and only A–Z and a–z fold.

A few details need care. Several callers pass a std::string, such as raw, name, section and key. The shared trim must take a string_view and return a view into the argument. The current callers keep their strings alive while they use the view, so that stays sound. This file lives in namespace profile, so I still need to check where the shared functions are declared, so that unqualified calls resolve without ambiguity. std::equal was the only reason for one of the includes here. Whether <algorithm> is still needed elsewhere in the file needs a look before I drop anything.

The other files follow the same pattern. WholeNumber reassigns text from the shared trim. The snake movement code upper-cases its direction through the shared helper. The colour lookup moves into assets as a name table with capitalised entries, compared without case, which keeps its old results. An unknown name or kind still leaves the picture holder unchanged.

Tests should pin down the exact semantics. A section header with tabs and spaces around the name must be found. A key whose name differs only in ASCII case must match. Bytes at or above 0x80 must compare exactly. A line ending in '\r' inside a body must not be treated as a blank. A BOM on the first line must still be skipped. NormaliseValue must still strip one pair of matching quotes after trimming. Read and write must still agree on which line a key sits on.